In quadrature error mode, a value's error is a single figure. The calculator cannot tell which error sources a result depends on, so a quantity that enters a formula twice, directly or through a library entry, has its error counted as if it were independent each time. Results should instead track each error source separately so that shared sources combine correctly.

Today an lm node carries its value, error, units, text, kind and the user-function call that spliced it in, and copylm copies all of those except prio and the links. Nothing records which error source contributed what. The expander side is already being taught to tag each error word of a library entry with a stable source number, using libsource keyed by path, entry name and ordinal. That is wasted unless each token can hold its sensitivities to those sources and keep them as it moves through evaluation.

A node has a fixed size and comes from a pool, so I don't want a variable-length container inside it. I'll give lm a start index and a count into a term arena, to live in sens.h, and let 0 mean "no sensitivities". copylm then has to copy both fields, because a copy that drops them would silently make a value independent again. The arithmetic that fills the arena, and any place that resets nodes, such as newlm and the plain-number setter, still need a look. A test should pin down that a library entry used twice shares its source, so that for example x−x under quadrature gives zero error.